The setup engine's step files declare their code in the global namespace. They also refer to helpers from the integration, logging and portal areas without naming where those come from. That makes it hard to tell which layer owns a name, and it invites collisions as the code grows. The step code should live in its own engine namespace, and it should refer to other layers' helpers by their qualified names. The behaviour of every step must stay exactly as it is today.

Today UpdateConfigurationStep and its anonymous-namespace helper WriteProfileFiles sit at global scope. They call WriteOwnerOnlyFile, JoinInstallPath, ComProfText and UidText bare, and they pass bare file_only and file_and_window to SETUP_LOG. The sibling steps, InitializeStep and FinishStep, are being moved into namespace engine as well. Those helpers are expected to live in integration, and the log targets in logging. Once that happens, the bare names resolve only by accident, or not at all. I wrap the whole file in namespace engine, keeping the anonymous namespace nested inside it. I qualify each call with integration:: and each log target with logging::. I do not add using-directives. Those would hide exactly the ownership this work is meant to make visible. The logic stays untouched: the same comprof.xml and uid.xml writes, short-circuited with &&, kProfileNotWritten on a failed write or an exception, and the same log texts.

Other code has to move with this. The profile-file tests and the status-command tests call these helpers, so they now need integration:: too. Whoever calls UpdateConfigurationStep, probably a step table, needs a look to make sure it reaches engine::UpdateConfigurationStep. Tests should still pin down the byte-exact comprof.xml text and escaping, single-separator path joining, and owner-only CRLF writes. A build of the whole project is the real check that nothing still relies on the global names.